Building tube geometry for sphere paths does more trigonometry than it needs to. Each step places seven points around the tube, and every one recomputes the cosine and sine of the same fixed angles, which are multiples of a seventh of a turn. When the tube frame is rotated, both frame vectors also recompute the cosine and sine of the same turn angle. For long paths with many spheres this adds up. The wanted outcome is tube generation that avoids this repeated work while producing the same positions as now.

Right now advanceTube carries the tube frame forward. When the direction changes and the axis is usable, it calls rotateAbout twice, once on tubeNormal and once on tubeBinormal, with the same axis and angle u. rotateAbout computes std::cos(u) and std::sin(u) inside itself, so every such step pays for that pair twice. After that, the loop over j from 0 to 6 works out angle = j * kTubeTwoPi / 7 and its cosine and sine for every step of every path, even though those seven values never change.

I'll change rotateAbout so it takes the cosine and sine instead of the angle. The caller then computes them once for u and passes them to both rotations. For the seven fixed directions I'll fill a small file-scope table once, using the same expression j * kTubeTwoPi / 7, and have the loop read from it. I could keep the old rotateAbout signature and add a second overload, but nothing else in this unit seems to need the angle form. I should still check the rest of the project for other callers of rotateAbout before changing its signature. Because the table is built from the identical expression with the same library functions, the values should be bit-identical to today's, not just close.

A namespace-scope const object with a non-constexpr constructor is built during dynamic initialisation. That is fine as long as nothing calls advanceTube from another translation unit's static initialisers. That seems unlikely, but it is worth checking. The guards on u != 0 and a zero axis stay as they are. A test should build tube positions for a path with turns and straight runs, and compare them exactly against values recorded before the change. It should also cover the parallel and zero-axis branches.